Saving a black-and-white 1-bit picture as TIFF currently widens it to 24 bits and writes it uncompressed. The file ends up many times larger than it should be, and it stops being a bilevel image. PNG already keeps such pictures at 1 bit. TIFF should do the same: store black-and-white pictures at one bit per pixel, fax-coded. Other 1-bit palettes should keep today's 24-bit output.

At the moment the TIFF row in the format table uses StreamTiff with `widened = true`, so every picture that is not 24-bit, 1-bit included, reaches the encoder at 24 bits. The PDF code already fax-codes 1-bit pages. It does that through FaxGroup4 in the scan code, which builds a Group 4 TIFF in memory and then takes the coded strip back out. I want that TIFF itself. So I move the fax code into codecs and split the file-making half out as FaxTiff. FaxTiff gains resolution tags so the file is a complete TIFF, and FaxGroup4 is rebuilt on top of it. The PDF code's private BitRows also becomes shared as WhiteBitRows. It now decides white-first by summing all three channels rather than looking at green alone. I add IsBlackAndWhite as well, which accepts only a palette of exactly black and white, in either order.

In the table I add a `bilevel` stream writer next to `widened` and give TIFF a StreamFaxTiff that returns NotEncoded when FaxTiff yields nothing. The dispatch code that picks `bilevel` for black-and-white pictures still needs a look. The test should cover both palette orders and widths that are not a multiple of 8. It should check that the TIFF has 1 bit and CCITT Group 4 compression only when the picture is black and white, and 8 bits with no compression otherwise. Every picture should read back pixel for pixel.